Event payloads sent to a page's listeners should reach each listener exactly as written and never be run as code. Today the payload's JSON text is spliced into a script and then re-serialised in the page, so listeners can get different bytes than were sent.

Right now `page_delivery_script` builds a `window.__benchDeliver(...)` call with the payload's JSON text inserted as a JavaScript expression. The one mismatch between JSON and a literal, a `"__proto__"` member, is handled by `may_name_proto`, which falls back to wrapping the text in `JSON.parse` of a string literal. In the page, the bridge then runs `JSON.stringify(payload)`, so each listener's detail is a fresh serialisation rather than the text that was sent. Always using the `JSON.parse` route would keep the bytes, but it costs an extra layer of escaping and a copy, and the page would still evaluate a new script for every event.

Instead I'll pass event, ids and payload as string arguments through `webkit_web_view_call_async_javascript_function`, so nothing is a literal. The payload goes in as a GVariant over its own buffer and is not marked trusted, so GLib checks it is UTF-8. The ids go as one comma-joined string, and the bridge splits it and concatenates the payload text as it stands. The header declaration, the definition and `may_name_proto` all go. A test should send quotes, backslashes, U+2028/2029, emoji, `</script>`, a `"__proto__"` member and a bare string, then check that both listeners get the exact detail text, that the value matches `JSON.parse`, and that neither the title nor `Object.prototype` changes.